When something other than a plain file sits at the single-instance lock path, the program quietly stops using that lock. At the runtime lock path a symlink (live or dangling), a FIFO or a folder all leave only the config-folder lock in effect. The lock files are the program's own, so a link or FIFO there should be replaced with a plain file, never followed or written through. A folder at either lock path belongs to the person: keep it, say so once with its path, and let the other lock decide alone.

Today, when the runtime lock path holds a symlink, a dangling symlink, a folder or a FIFO, the claim still succeeds. But `lockPaths()` then holds only the config-folder lock, so the runtime lock is simply dropped. The existing test pins exactly that and checks two things besides: a second instance gets `Claim::another`, and the link's target stays empty. Nothing covers the config-folder lock path. What the code does when an obstacle sits there still needs a look, but it probably behaves the same way or worse.

Dropping a lock for a stray link or FIFO is more than the situation calls for. These paths are files the program owns. A link there is no reason to lose the protection, and neither is a leftover FIFO, which a naive open would block on. The case that matters is a copy started from an ssh login without a session of its own. It has no runtime folder, makes one under TMPDIR, and can only meet the first copy through the config lock. If that lock is given up because of a link or FIFO, two copies run side by side.

So I want to tell obstacles apart.
- A link or FIFO is removed and replaced by a plain regular file, created without following anything at the path, so the link's target is never touched.
- A folder is different. It may hold the person's things, and removing it is not mine to do. It stays, the program says once on stderr that it cannot use that path "as its lock file, as a folder is in its place", naming the path, and the other lock decides alone.

I prefer this to the simpler option the current code suggests, which is to skip any non-regular path. Skipping turns harmless debris into a lost guarantee.

Edge cases:
- A dangling link has to be handled like a live one, so the check has to look at the link itself, not at what it points to.
- The folder message must come once per claim, not once per retry.
- When the folder is at the config path, the real program started without a runtime folder cannot see the first copy at all. Both copies run, and each of them says why it cannot tell.
- If both paths were folders there would be no lock at all. That case needs a look in the implementation, but I won't pin it here.

The work belongs in the code that opens each lock path in `SingleInstance`. It needs a non-following type check, a remove-and-recreate for links and FIFOs, and the once-only message for folders. Whether anything else relies on `lockPaths()` shrinking when an obstacle is present also needs a look.

For the tests, I rewrite the unit test as two loops: over both locations (runtime or config), and over the four kinds of obstacle. `SCOPED_TRACE` names each case. The config folder "Tolvenor" is created first so the config lock path can be made.
- For the three non-folder kinds, the test asserts that both lock paths are held and that `lstat` shows a regular file.
- For a folder, it captures stderr and expects the message exactly once, containing the path, with `lockPaths()` holding only the other lock.
- In every case a second instance gets `Claim::another`. At the end the link target must still be an empty regular file.

The real-program test loops over nothing, FIFO, link and folder at the config lock path. That path is computed through `configLockName` and `MachineIdentity::stable`, as an existing test already does.
- Without a folder, the runtime-less second copy exits 0 with "Tolvenor already runs in another session of yours" while the first keeps running. The lock becomes a regular file, and the target stays empty.
- With a folder, both copies run. Each is killed and its stderr must carry the message, and the folder must still be there.